A normal restore run and a salvage run each end with their own copy of the closing report: "Done", or a fatal line counting the members that were not restored or the given names that matched no member. The two copies can drift apart in wording or order. Both runs should end through one shared closing report, so they always finish the same way. The one-line wrapper that only prints the programme's title line should also go.

Today `Termina` finds the names that matched no member. If `fin` is set and nothing failed, it calls `ErrorFatal(fin)`. Otherwise it prints `fin` on a line of its own and builds the fatal message itself: the count of `MiembrosNoRestaurados` with `ModoElegido->fallidos`, or else the count of names that matched nothing. When all went well it prints "\n\nDone\n". `Rescata` repeats almost the same closing with its own `Rechazados` count and the fixed words "not restored". I move that closing into one function next to `MiembrosNoRestaurados` and `InformaFallo`. It takes the failed count and the unmatched-name count, and both callers hand over their own counters. `Termina` keeps only its `fin` handling: the early `ErrorFatal(fin)` when nothing failed, and the extra line before the count when something did.

The shared function builds its message with `ModoElegido->fallidos`, so a salvage run now uses that mode's wording instead of the fixed "not restored". That still needs a check. Members still take priority over names, and the `int` return relies on `ErrorFatal` never returning, so that needs a look too. `Presenta` goes, and `main` calls `PresentaTitulo` directly with the same title text. `<cstdlib>` can probably go from this file, but that needs a build to confirm. Tests should pin down "Done" with exit 0, the singular and plural forms, members reported before names, and `fin` on its own line before the count.